Summing several input buses into an output calls the kernel table once per input, or once per pair of inputs, for every output channel. The caller also looks each bus up again for every channel. Short blocks with many buses spend much of their time on this per-call work. I want one call that sums every input's row for a channel over a stretch. It must handle mono inputs feeding both channels, channels the host flags silent, and missing rows. The result must match a one-at-a-time double sum bit for bit, and every row actually read must still have its peak kept.

Today `ChannelKernels` offers `accumulate`, which does acc[i] += in[i] in double and can raise one lane set, and `accumulatePair`, which does (acc[i] + a[i]) + b[i] with four builds for which of the two lane sets is given. The summing writer clears a chunk for each output channel and walks the input buses itself, choosing rows and calling these kernels. So the bus lookup, the mono and silent handling, and the call overhead are all paid once per channel per input. The existing test only checks that single and paired accumulation agree bit for bit and keep each input's peak. It says nothing about how a whole sum is put together.

I plan to move the walk into the kernel. A small descriptor per input carries the host's channel rows, its last channel index, the host's silence bitmask and its lanes for channel 0. Channel c's lanes are at lanes + c. One entry then sums `count` inputs for a given channel, reading from `at`, and pairs inputs internally. The summing writer can build the descriptors once for all output channels. I could keep the per-input calls and only hoist the lookup, but the call overhead would stay, and so would the per-input build dispatch. Keeping becomes all or nothing: if any input lacks lanes, nothing is kept, and what went unread gets metered on its own next block. That lets the pair template drop from an unsigned mask to a bool and leaves two builds per sample type. In the wide kernels, stretches shorter than `kLongStretch` (64) are written out whole rather than looped.

The edge cases decide the test. A mono input has last 0, so channel 1 reads min(ch, last), which is its only row. A channel flagged silent contributes nothing, and I must not touch its lanes. A null row likewise adds nothing. Rows begin before `at`, so the test pads each row with a sentinel (9) ahead of the stretch. If the kernel ignores `at`, the sums go visibly wrong. Odd counts (1 and 5) leave an unpaired input. Lengths of 5, 24, 29, 64, 77 and 256 cover tails, exact vector multiples, and both sides of the 64 threshold.

For the test I am building a rig of five inputs: stereo, mono, stereo with channel 1 flagged silent, stereo missing channel 0, and stereo again. Input 0's channel 0 uses the existing signal, silence and NaN generators. The rest get distinct ramps. The expected sum starts at 0.25 and adds each input's effective row in order, in double. I compare bits against it for both keep settings, for counts 1, 2 and 5 and for both channels, on every available table and on float and double.

For lanes, the test checks every input and channel slot. A slot's lanes must reach at least `kReadKey` exactly when the input is within `count`, its row for that channel exists, and the slot is the channel actually read. This holds even for silence. Its peak must also match the reference peak of the stretch. Every other slot must stay at key 0, including inputs past `count` and silent or missing channels. The lanes are filled by the keep pass, and the non-keeping pass runs first, so this does not prove the plain build writes no lanes.

Beyond the test, the header loses `Accumulate` and `AccumulatePair` in favour of `AccumulateAll` tables and a `kMaxSumInputs` bound. The writer needs a static_assert that `kMaxBuses` fits under that bound. The scalar and wide kernels and the table setup all need updating. Any other callers of the old entries still need a look.